The engine's preview writes a recovery record before it touches any display. Today that record is written through a symlink to a device, or straight into a FIFO, as if either were an ordinary file. A record poured into /dev/null or a pipe can never be read back, so recovery after a crash would quietly find nothing.

Writing the record should fail when its path holds anything that is not a regular file. The failure should say "it is not a regular file." Preview should then leave the displays untouched, put nothing into a FIFO, and not block waiting for a reader.

The current test, EnginePreview.AFailedRecordWriteLeavesTheDisplaysAlone, covers one obstacle. It puts a folder where the record file must go, expects some error, expects the backend log to read only "discover", and expects no pending preview. Under the fixture a link to /dev/null or a FIFO at that path would probably just be written into and the preview would go ahead. The JSON file writer follows links and writes straight into things it cannot replace. The record writer is changing underneath this test so that it accepts only regular files, with the message "could not be written: it is not a regular file." The state file gets the same rule. The engine test should show that this refusal still stops the preview before any display changes.

I want one test to run several obstacles, each in a fresh world. So I am turning it into a plain TEST that builds an EngineWorld per case instead of sharing the fixture. Each case has a name, a function that blocks the path, and an optional expected message fragment. The folder case keeps "any error", because its message may differ. The device-link and FIFO cases must contain "it is not a regular file." The test creates the parent folder before calling the block function. For the FIFO the block function also opens a non-blocking reader and returns that descriptor. If the code under test does try to write, it cannot hang the test, and the descriptor lets me check what arrived.

For every case the test pins down three things. The error is non-empty. The backend log is exactly "discover". Nothing is pending. For the FIFO it also checks that a read returns 0, meaning nothing was written, and then closes the reader. I am dropping the old check that the folder is still a folder. The JSON file tests cover the target surviving intact, including that the FIFO stays a FIFO. This test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.